When QUORUserAlloc grows an existing user record, it works out the record's capacity by reading the old record's size after the reallocation call, and that call may already have freed the old block. The size must come from data that is still valid, so growing a record reads no freed memory.

Right now QUORUserAlloc passes the old record's block to QUORCheckAndRealloc along with a copy of cbSize in cb. After that call it computes capacity by reading old->cbSize a second time. If the realloc moved the block, old points at freed memory, so that read goes through a dangling pointer. The comment on capacity says the block keeps the larger of its old and new sizes, and that rule needs the old size taken before the call.

I'll save old->cbSize once, before the call, in a const oldCb. cb starts from that value, and capacity is the larger of oldCb and need. oldCb is zero when there is no old record, so the null check on old folds away, and the result matches the old formula in every case. I could read cb after the call instead, but I'm not sure what QUORCheckAndRealloc writes back to it, so I'd rather leave that alone. A test should grow an existing record past its size under a memory checker, check that no freed block is read, and check that the string fields are laid out correctly.